The export window and the sync window each build the same job window on their own: a read-only text box of timed lines, a "关闭" button beneath it, and a minimum width of 450. Each also has its own code to append a message. This duplication means the two windows can drift apart. I want one shared definition that both windows use, with the same look and behaviour as today.

Today ExportWindow's constructor creates the QPlainTextEdit and the QPushButton labelled "关闭". It puts them in a QVBoxLayout, sets the text box read-only, sets a minimum width of 450, and connects the button to callback_close. SyncWindow's constructor does exactly the same. Both windows define callback_show_message as appending format_message(message) to the text box. ExportWindow's callback_close only calls release_native_window. SyncWindow's callback_close also stops the current job's rate-limit wait. I am moving all of this into a common JobWindow base, between TopLevelWindow and the two windows. The base gets a default callback_close that releases the window, and I make it virtual so SyncWindow can override it. The override matters: the button's lambda is connected in the base constructor and calls callback_close through the base, so without virtual dispatch SyncWindow would lose its stop-the-wait step.

ExportWindow then keeps only its mode, selection, pool and jobs, and its constructor shrinks to the member initialisers. The note that "关闭" takes the window off screen while running jobs go on moves into the header comment. Its includes of QVBoxLayout and format.h, and of the widget headers in its header, go away. A test should confirm two things for each window: clicking "关闭" hides it, and on SyncWindow that click still reaches the override.